The collision owners already have each node's world transform and the collision camera's matrices, yet every frame they hand over view and projection separately, and every corner is pushed through both. Owners should be able to pass the camera's matrices already multiplied once per frame, saving per-point work.

Today the overload of updateScreenPolygon that takes nodeWorld, view and projection places the corners through placeCorners and projects the centre and each corner with screenPositionOf(view, projection, …). That is two transforms per point, while the camera matrices stay the same for every box in the frame. The owner's CameraMatrices caches view and projection separately, so the multiplication is redone for each point of each box. I change the overload to take one viewProjection matrix, projection times view, which the owner can compute once per camera. The parameterless updateScreenPolygon keeps reading the camera's view and projection itself, going through localToWorld and the node's derived position. localToWorld absorbs what placeCorners did, so placeCorners goes away.

Both paths then share the outline, edges, movement and radius work, so I split that tail into a private outlineScreenPoints. The owner's CameraMatrices needs a single viewProjection field, and a screenPositionOf taking that matrix must exist. A test should check that both overloads give the same centre and screen points for flat (4-corner) and full (8-corner) boxes, within float tolerance.